Every place that needs a configuration page, here the IoUnit pages 1 and 2 that give the BIOS version and the IR setting, spells out the raw page-read call with action, page type, page number and address. This is verbose and easy to get wrong. Callers should request a named page instead, so that each page read is described in one place and stays consistent across the tool.

ReadVersions gets the BIOS version from IoUnit page 2 and the IR-enabled flag from IoUnit page 1. Each one calls VxtConfigReadPage with the read-current action, the IoUnit page type, the page number and address 0. The same pattern, with only the page type and numbers changing, shows up in the controller section, the initiator lookup, volume creation and the device printing. A number in the wrong position there would go unnoticed. I plan to move these reads into named readers in vxt/page_readers.h, such as ReadIoUnitPg2 and ReadIoUnitPg1. Callers then state which page they want, and the action and addressing sit next to that page's definition.

In this file the two calls become reader calls and I add the include. The success checks and the NoteProblem fallbacks stay exactly as they are. I should confirm that the readers return the same value VxtConfigReadPage did, because elsewhere some callers compare the result to 1. The IR write path reads from NVRAM rather than the current page, so it probably needs its own reader. A test should check that a failed read still records the BIOS version and IR setting as problems.